Today the prompts layer can only show message boxes with the fixed button sets (OK, Yes/No and the like). Some questions read badly that way, for example asking whether to import all employees or only the new ones. We want a prompt whose buttons carry their own captions, with a default button and a cancel button. It must also be scriptable in tests like the other prompts.

MsgBox maps MsgButtons onto standard QMessageBox buttons, so captions are limited to what Qt provides. I'll add a Choose method to the Prompts interface. It takes a list of captions, a default index and a cancel index, and returns the index pressed. In DialogPrompts I build a QMessageBox the same way MsgBox does, reusing IconFor, DisplayText and PlainText, so CR LF is normalised and markup shows literally. I add each caption as a custom button. The cancel one gets RejectRole and the rest get AcceptRole, and the desktop may reorder them. Then I set the default and escape buttons, each only if its index is in range. After exec I look up clickedButton in my list. If there is no match, I return cancelButton; Escape and closing the window press the escape button, so they find it in the list.

ScriptedPrompts also needs a Choice kind and an AnswerChoice that is keyed by caption, '&' included. Its Choose reports a failure if the caption isn't one of the buttons. Tests should pin Enter giving the default, Escape and closing giving the cancel button, direct clicks, and the title, text, icon, format and captions shown.